Saving from the tag panel can silently lose text. A character typed into a field that code page 1251 has no place for gets written without any warning. Saving the ID3v2 half also rebuilds the tag from the panel, so fields the user never touched can lose characters the file held, and frames can vanish unannounced. The save buttons are enabled even before any tag has been shown. Before anything is lost, the user should be asked. Untouched ID3v2 fields should stay as they are in the file, and dropped frames should be reported.

Today SetCommonFields hands the half's strings straight to the tag setters. According to the panel header, a typed character that cp1251 lacks reaches these strings as kUnmappableChar, so that marker goes into the file and the user is never told. SaveID3v2FromPanel does not read the file first. It overwrites title, artist, album, year, track, comment and genre from the panel and saves. Anything an ID3v2 frame held beyond what the panel's cp1251 text can express is lost, even in fields the user left alone. ShowID3v1Tag and ShowID3v2Tag return void, so the view cannot tell whether a tag was actually read, and it enables both save buttons from the start.

I want one gate for every loss. The view already gathers the unmappable code points of each edit and the genre box into TagPanelHalf::unmappable. For ID3v1 that list is the whole loss, so AcceptLoss asks through AskToLose when the list is non-empty. If the user answers No, it puts TagNotSaved plus the file name on the status line and returns false before any field is set. I could filter out unmappable characters silently, or refuse outright, but neither lets the user choose. When the user does accept, the marker becomes '?' via Typed, which matches how a tag's own unrepresentable characters are shown. Track goes through TrackFromText and is left as it is.

For ID3v2 the save reads the file's current tag into the tag object first, but only if the file exists. That way the setters start from the real frames, and a setter given the same value can presumably leave the frame as it is. If that read fails, I show TagSaveFailed with LastError and stop. I keep a copy, apply the panel fields and the typed genre, then add before.CharactersLostBy(tag) to the typed list with AddLostCharacters. That helper probably also removes duplicates. A single question then covers both the typed losses and the ones caused by overwriting richer frames. Asking the question before SaveShown means choosing No never touches the file. After a successful save, ShowDropped puts the IDs of any dropped frames on the status line.

There are edge cases. A missing file skips the pre-read and is handled as before by SaveShown. An empty lost set asks nothing. An empty file name still returns false at once. The show functions now return false only when ReadForShow fails. They return true for a file that simply has no tag, because "no tag" is still a read result and should enable saving.

Other code has to move with this. The panel header gains the unmappable member and the bool returns. The view collects unmappable characters in Read, records the shown file name, disables the save buttons on clear and enables them once a show succeeds. TagMessages gains AskToLose and ShowDropped. The field-update path should report dropped frames the same way, and a combined v1+v2 update goes through SaveTagsToFile. The TagCharsLost, TagSaveAnyway, TagNotSaved and TagFramesDropped message texts need entries in every language, and that still needs a look.

Tests should cover these cases. A half with a non-empty unmappable list and a prompter answering No leaves the file byte-identical and sets the not-saved status. Answering Yes writes '?' in place of the marker. An ID3v2 file whose untouched field holds a non-cp1251 character keeps that frame unchanged after a panel save. Changing such a field triggers the question. Dropped frame IDs show up on the status line. A show on a missing or too-short file returns false, and on a tagless file returns true.